Two engine tests still drive the grid by emitting its VB-style mouseDown and mouseMove signals directly, with hand-picked twip coordinates. One test drags over the row selectors and the other clicks a column heading and then a row. Because these signals skip the real Qt widgets, the tests can pass even when real mouse input over the row selector header, the column header or the frozen split's cells is routed wrongly. Rewrite these tests to send genuine mouse events to the actual widgets, so the tests exercise what users actually do.

At present the drag test emits mouseDown once at x = 100 twips and then emits mouseMove for rows 4, 5, 6, 7, 6, 5. It expects rows 4 and 5 to be selected. It then calls clearSelected and emits two more moves at row v − 2, expecting a scroll timer entry of (v − 1, 50, true). The column-heading test emits mouseDown at y = 30, which is taken to lie in the heading, and then at yOfRow(2). Both go around the QTableView split and its headers. So they test the engine's handlers but not how those handlers are reached from widget events. A later test, APressOnAnotherRowStartsTheNextDragThere, already uses QTest against the vertical header viewport of splitView(0). It builds its points with a local lambda that maps a grid-relative pixel point into that viewport.

I want that mapping shared, so I'm lifting it into the fixture as two helpers. One returns the selector viewport of the first split. The other takes a visible row and returns a point at x = 5 pixels in grid coordinates, with y set to the row centre divided by DbGrid::TwipsPerPixel, mapped into that viewport. The later test then just reuses these helpers. I'm keeping its local names so the rest of its body doesn't change.

For the drag test I replace the emitted signals with a QTest press on row 4, moves over the same row sequence, and a release over row 5. The release matters. Without it the header would still think a drag is active when the second phase begins. In the second phase, a real press has to land somewhere before moves count as a drag. So I press on v − 3, move twice to v − 2, and release. Because a fresh press starts a new drag at v − 3, I no longer need to call clearSelected. The timer expectation (v − 1, 50, true) stays exactly as it was. The existing asserts that v is at least 4 and v − 2 is at most 9 still guard the row range. One thing to check is that the press on v − 3 doesn't itself queue a timer entry that changes what timer.back() returns. Since the moves come after it, the last entry should still come from the moves near the bottom.

For the heading test I click in the frozen split's horizontal header viewport. The x is the grid x converted to pixels and mapped into that viewport, and the y is half the header height. Mapping a y of 0 would be meaningless there, so I use the header's own height instead. The second click goes to the frozen view's viewport, at the same pixel x and at the pixel centre of visible row 2, mapped from the grid. The expected prompt text, title, buttons, the transfers sequence {true} then {true, false}, and row() == 2 all stay as they are.

An edge case is rounding. Converting twips to pixels with int() truncates, but since the points sit at row centres and 30 twips into column 0, truncation shouldn't push them across a boundary. Another is that mapFrom needs grid to be an ancestor of these viewports, which the later test already assumes for the vertical header. I should still check that this holds for the horizontal header viewport too.

If the widget-level routing in DbGrid doesn't yet turn header and viewport mouse events into the engine's handlers for these paths, the tests will fail. That would show a real gap that I'd need to fix in the grid. With the tests rewritten this way, they pin down the selection, the auto-scroll timer and the heading-versus-cell transfer behaviour as they happen under real input.